When every command inside a submenu is unavailable, the submenu entry itself still looks enabled. The user can open it only to find all of its items grayed out. A submenu should be grayed out whenever none of its entries can be used, and usable again as soon as any of them can, so the menus give an honest picture of what is available.

Right now CommandMenus::fill builds nested menus by calling menu->addMenu(text) and recursing into item.submenu, and it keeps no record of the menu it creates. updateEnabled walks only actions_ and sets each command action from available_. The menuAction of a submenu is never touched, so it stays enabled even when every child is disabled.

I will store each submenu in a new submenus_ vector, declared next to actions_ in the header. After the command actions are updated, updateEnabled can set each submenu's menuAction to enabled exactly when std::any_of finds an enabled entry in submenu->actions(), which needs <algorithm>. I prefer this to computing availability again from command ids, because it reads the state just set and so cannot drift from it. Separators also count as entries in actions(). They are probably enabled by default, which could keep a submenu open, so that needs a look. Nested submenus are a bigger concern: fill recurses after push_back, so a parent comes before its child in the list. The parent would then read the child's enabled state before the child is updated. A test should cover a submenu whose commands are all unavailable, then make one available, and should check a nested case if one exists.